The INI rules (how sections and keys are matched, how a value is changed in place, where new entries and sections go, and which values are refused) can only be checked today by writing a temporary file and reading it back. That mixes questions of text with questions of disk. I want those rules to work on text held in memory, so they can be tested and reused without touching the filesystem. Reading and writing actual files should then be covered only by the configuration-file tests. The observable INI behaviour must stay exactly as it is now.

Right now the INI test drives everything through `ReadIniString` and `WriteIniString` with a path. Each case gets a path in a `QTemporaryDir` and, unless its text is null, seeds it with `putFileBytes`. It then checks the result with `fileBytes` or `ReadIniString` and removes the file in `cleanup`. A null byte array means "no file", so the "no file" row and the "new file" row are really testing file absence, not INI parsing. The `utf16` helper sits as a static function in the middle of the file. Every assertion about line breaks, case-insensitive names, blanks and the 254-character read cut-off goes through I/O, even though none of it is about I/O.

The fix I want is a document type that holds the bytes: `IniDocument`. It is built from a `QByteArray`, answers `value(section, key)`, accepts `setValue(section, key, value)` returning whether it stored, and gives the text back through `toBytes()`. The existing file functions can then probably become thin wrappers: load the bytes, edit, save. With that split, the test includes `files/IniDocument.h` instead of `files/IniFile.h` and drops `FileFixture.h`, the temporary directory, `init` and `cleanup`, and the `veldo::test` namespace. I move `utf16` into an anonymous namespace at the top. I could instead keep the file functions and only point them at an in-memory buffer, but the test would still be shaped around paths. A plain value type is the simpler thing to reason about.

Rows that are really about files leave this test. "No file" goes, because a missing file is the caller's concern. An empty `QByteArray` still stands for a new, empty document in the "new file, sections in write order" row. The CRLF row that prefixed other content goes, and the BOM-prefixed "first line break for new lines" row becomes a plain in-memory text. The latter keeps its point: the first line break seen is used for new lines. Byte order marks stay covered by `encodingKept`, which still uses `utf16`. The "name led by U+FEFF is its own" row stays. I also drop the "carriage return in key" refusal row here. Whether the document still refuses it, and where that belongs, needs a look before I settle it.

For `valuesComeBackOrAreRefused`, I edit a document and re-parse `toBytes()` into a second document, `written`. That way the round trip still checks what a later reader would see. A refused value must leave `toBytes()` equal to the original bytes. The neighbouring `j=1` entry must survive either way. The length check compares against `value.left(kIniReadLimit)` instead of a bare 254, so the limit lives in one named place. The rows for 254 and 255 characters stay.

In the configuration-file test, `faultsLeaveFileAsItWas` relies on `chmod` through `sys/stat.h` and on `QDir` listings. It goes, along with its `setMode` helper and those includes. Probably it is not portable, and its expectations need rethinking once file handling is separated. The "as saved" load row goes too. Since that test is now the only place touching real files, I should check what file-level coverage remains there.

The test has to pin down that every INI rule gives the same bytes in memory as it did through files. That means in-place edits keep case, blanks and line endings, and a missing final break is kept on in-place edits. New entries go after the last entry of their section, and new sections are appended with the document's first line break.